When a folder walk skips something, the reason shown to the user comes out in English whatever language the application runs in. Examples are a folder that cannot be read, a folder that cannot be read to its end, an entry that cannot be examined, and a link that leads nowhere. The rest of the library's user-facing messages are being made translatable, and these skip reasons should follow the same path. Translators then see them in their tools, and users see them in their own language next to the system's error text.

Today reasonWithError takes a plain C string and wraps it with QLatin1String. It then formats it as "%1 (%2)" with the text from std::generic_category().message(error). Each skip in the walker passes a bare literal such as "folder cannot be read" or "link leads nowhere". No translation lookup happens, and lupdate has no way to find these strings. So the reasons are always English, while the other library messages now go through QCoreApplication::translate with a "decant::…" context.

I want to keep the helper and its const char* parameter. Inside it I call QCoreApplication::translate("decant::DirectoryWalk", what). At each call site I wrap the literal in QT_TRANSLATE_NOOP with that same context, so lupdate extracts the string under the name that translate will look it up with. Calling translate at every call site and passing a QString would also work, but it would repeat the formatting. Keeping the helper means the "%1 (%2)" shape and the errno text stay in one place. This matches the way track property labels are handled, where a NOOP marks the string and translate runs later. The context strings must match exactly, or the lookup quietly falls back to English. The errno message comes from the C++ library and is left as it is. The "%1 (%2)" wrapper itself stays untranslated, which seems acceptable. This file probably needs a QCoreApplication include if it does not already have one, and that still needs a check.

A test should cover two cases. With no translator installed, each reason reads exactly as before, for example "folder cannot be read (…)". With a translator installed for the "decant::DirectoryWalk" context, the translated text appears ahead of the error text in parentheses.